The simulator's executable tests each carry a private scratchDir helper that builds a temporary directory under the system temp path from a test name and the process id. Each test then deletes that directory by hand on its last line, so a failing assertion can leave the directory behind. These tests also use the older vtest namespace and its raw client header, while other suites use shared support helpers in veltest. The wanted outcome is tests that always clean up their scratch directories and use the same shared helpers, namespace and client as the rest of the test support code.

Today the file defines a local scratchDir(name). It joins temp_directory_path with "veltrano_sim_test_", the given name, an underscore and getpid(), creates the directories and returns the path. ReadsItsConfigurationFile and RefusesToStartWithAnUnusableConfiguration write sim.ini into that directory. Their last statement calls remove_all on the path's parent. PointsTheLibraryAtTheGivenPort builds a "nested" subdirectory and removes its parent at the end. The connection tests use vtest::RawClient from raw_client.h, and SimProcess comes from the vtest namespace.

The cleanup problem comes from where it sits. remove_all only runs if the test body reaches its final line. Several of these tests use EXPECT, which keeps going, but the only guard is order. Any ASSERT added later, or a thrown exception, leaves a directory behind. The replay suite also re-implements the same pid-based naming. The replay test does the same thing with a destructor, and the end-to-end acquisition suite already uses veltest::TempDir from support/temp_dir.h. The RAII type exists, so the sensible move is to use it here instead of writing better teardown code for each test.

For each config test I declare a const veltest::TempDir and take dir.path() / "sim.ini". The explicit remove_all calls go, since the destructor cleans up on every exit path, including a failed ASSERT or a thrown exception. The library config test is the one edge case. writeLibraryConfig is handed a path that does not exist yet, (dir.path() / "nested").string(). It probably creates the nested directory itself, because the old code passed a path whose parent scratchDir had created. I should check that the helper still creates missing directories. The temp dir's removal takes the nested directory with it, so there is no parent_path arithmetic left to get wrong. The expected file text stays exactly "[server]\nserver.ip = 127.0.0.1\nserver.port = 40123\n".

I also move the namespaces. RawClient becomes veltest::LoopbackClient from support/loopback.h, and SimProcess and writeLibraryConfig come from veltest. Its sendRaw, readJson and call need to behave as before, and other suites use readBinary as well. Since the same rename touches the server unit test and the acquisition executable test, I expect raw_client.h to be retired. Something has to guarantee that nothing still includes it, and the build rules that listed it probably need updating. The replay test's own scratchDir and hand-written destructor give way to a TempDir member. There I need to watch member order, because dir_ is a reference bound to scratch_.path() and must be declared after scratch_.

Behaviour inside the tests should not change. The garbage input still expects result 2 and the bogus command still expects 1. The 2,000,000-byte line without a line feed still expects 2 on the bad connection while the good one gets 0. SIGTERM with an open connection must still give a clean exit with status 0. The config test still expects 8 channels, serial SN-TEST, and result 4 for channel 9.

Verification means running the full suite and confirming that these tests pass unchanged and leave nothing under the temp directory afterwards. That should hold when a test is forced to fail midway too. Parallel runs should still get distinct directories, which depends on TempDir naming them uniquely. That is worth confirming in the support code rather than assuming.